The translation pop-up that opens over a page misbehaves with mouse clicks. When I click elsewhere in the window to dismiss it, that click is swallowed instead of reaching what I clicked. Worse, if the pop-up's page opens a dropdown list and I pick something or close it, every later click anywhere stops working. The pop-up should close when I click elsewhere in the window, and that click should still reach its target. It should also close when another application takes focus or the window is minimised. Opening and closing its own dropdown must not close it.

The pop-up is a GtkPopover that holds a WebKit web view, registered under kTranslatePopupLabel. It has autohide switched on, so GTK closes it on a click outside or on Escape. on_popover_closed then drops it from an idle callback rather than from inside the "closed" emission. Autohide works by taking a grab, and that is the cause of both symptoms. The grab eats the press that dismisses the pop-over, so the press never reaches its target. A select element in the pop-up's page opens its list as a pop-over of its own inside ours. Once that list has come and gone, the grab state is left such that every later press is swallowed too.

Tuning autohide cannot fix this, because the grab is what autohide is. I will turn autohide off and have the window the pop-over belongs to decide when to close it. Escape still makes the pop-over hide itself, so on_popover_closed stays as the cleanup path, and its comment should say it now covers Escape only. Closing from the window's side will go through close_translate_popup. As with the existing handler, I will never do that inside the emission that asked for it. A small close_soon helper puts the close on an idle source.

The window needs to notice three situations. The first is a press on the window itself. A legacy event controller in the capture phase sees button presses before their targets do and returns GDK_EVENT_PROPAGATE, so the press still reaches what was clicked. The catch is that presses on the pop-over, and on a list it opened, also reach the window's controllers, but they come from surfaces of their own. So I will close only when the event's surface is the window's native surface. The second is the window losing active state, which I track with notify::is-active. The third is minimising, watched through notify::state on the toplevel surface and its GDK_TOPLEVEL_STATE_MINIMIZED flag, since I should not count on minimising always changing is-active.

One edge needs care. When the pop-up's own select list is open, that list holds the focus and the window goes inactive. Closing then would tear the pop-up down under the user's choice. list_open walks the popup view's children for a visible GtkPopover, and on_window_active closes only when no list is open. The window becomes active again when the list closes, so nothing is missed. Every handler also checks popup_open through the registry, so they are harmless when no pop-up exists.

The handlers look the pop-up up by label rather than holding it, so they are installed once per window. watch_window marks the window with object data and returns early on later opens, which stops controllers and signal handlers from piling up. open_popup_window calls it before registering the view. The state hook needs the window's surface to already exist and be a toplevel. If it does not, only that hook is skipped, which is probably fine because the window is already shown when a pop-up opens. The handlers keep a pointer to the shell, so I should confirm that the shell outlives the window.

A test should pin down these behaviours. A click on the page outside the pop-up closes it, and the page still receives that click. Opening and closing a select list inside the pop-up leaves it open, and later clicks still work. Moving focus to another application closes it. Opening the pop-up several times installs the window watch only once.